The grid tests check two halves of drag-to-reorder separately. One test shows that pressing a thumbnail and moving four pixels starts a drag carrying that photo. The reorder test drops data it builds itself. Nothing shows that the drag the grid actually starts can be dropped back onto the grid to reorder the gallery, so the two halves could drift apart unnoticed. I want a single test that goes from press, through the drag threshold, to the drop and the order request. It should run for every reorder case, including drops that leave the order unchanged.

Right now `pressSelectsAndDragsAfterFourPixels` presses on cell 1 and checks that "b" is selected. It then sends a synthetic mouse move of 2,2 and checks that no `QDrag` child exists yet. A move of 4,0 must produce one, and its mime data must decode through `PhotoDragPasteboard::photoID` to "b". After the release there must be no insertion index. Separately, `reorderByDrag` builds its payload with `PhotoDragPasteboard::mimeData("b")`, held in a `unique_ptr`, and feeds it to `sendDrag` and `sendDrop` at `cellPoint(target, fraction)`. It then checks the insertion index, that the screen is not file-drop targeted, whether a drop was accepted, and the PUT to /api/gallery/order.

The gap is that the reorder test never uses what the grid itself puts on the drag. If the grid's drag payload and the payload the drop side accepts ever differ, both tests stay green and reordering still breaks. I want the drop to use the very `QMimeData` the grid attached to its `QDrag`.

So I am folding the press-and-threshold steps into the start of `reorderByDrag` and deleting the standalone test. Each data row presses cell 1, checks the selection, checks the 2,2 and 4,0 thresholds, and finds the `QDrag`. It takes `drag->mimeData()` as a plain const pointer, releases the button and checks the insertion index is cleared. Only then does it run the existing drag-over and drop checks with that pointer. I'm choosing this over keeping two tests with a comparison of mime formats. A direct drop of the real payload proves more and needs no knowledge of the format. The comment above `reorderByDrag_data` gets the merged description.

Ownership needs care. The drag owns its mime data, so the `unique_ptr` must go, or the data would be freed twice. The existing comment already notes that Qt keeps a finished drag until later. I'm sharpening it to say that the drag and its data are deleted once the event loop runs. That is why the drop must happen before `settle()`, which probably spins the loop. Nothing between `findChild` and `sendDrop` should process deferred deletes. `mouseRelease` is sent directly, so I expect the pointer to stay valid, but that is the assumption the comment records.

The pointer is now `const QMimeData *`, where before it was a mutable one from `mime.get()`. `sendDrag` and `sendDrop` probably need to accept a const pointer, so I still need to look at their signatures and adjust them if they take a non-const one. `cellPoint(1)` as the start is fixed for every row. Rows whose target is cell 1 itself, or whose drop leaves the order as it is, still go through the full press path. They must still send nothing, which `!sent.isEmpty()` already covers.

The merged test should pin down five things: a press selects at once, a move under the threshold starts no drag, and a move of 4 pixels starts one carrying "b". The insertion index must be empty after the release. That same payload, dropped at each target and fraction, must yield the expected insertion index and acceptance, and the expected order request or none.